The controller header and its source still declare and define CNoDialBackup and CNoStatusPipe, classes for dial-backup and status-pipe links that always fail to start, along with their message text. The server no longer needs them, and they should go. But the journaling test parts borrow their failure behaviour from them. The failure-path tests must keep working, with the same operator text and log error code, once those classes are gone.

Today the journaling dial link answers Start with `works_ || missing_.Start(comPort)` and hands GetLastErrorText on to a CNoDialBackup member. The journaling pipe does the same with a CNoStatusPipe member and GetLastError. Those classes are leaving the controller header, together with their definitions and ShellTexts::kNoDialBackup, so the test parts would no longer compile. I could keep a test-only copy of the two classes, but that keeps a needless layer. Instead each journaling part records its own failure. When `works_` is false, the dial part builds the error text itself from the COM port with std::to_string, because FormatText and the shell text constant are no longer reachable. It then returns false. The pipe part sets its own `lastError_` to ENOSYS, which needs <cerrno> here now that the controller source drops that include.

The wording has to match the old message exactly, because the controller passes this text to Notify and OnStartFailed in unmanaged mode and writes it to the log in managed mode. When the part works, the text stays empty and the error code stays 0. Stop on the journaling pipe already returns true and does not change. The tests should pin down three things. A failed dial start produces that exact text with the right port, and unmanaged mode then stops the interfaces. Managed mode only logs the text and goes on. A failed pipe start writes the kLogPipeFailed line with ENOSYS, and the journal order stays the same.